Reader port names such as /dev/serial/by-id/usb-...-HID-... or by-path names with many dots are misclassified as HID or Ethernet readers because those rules run before the /dev check. Any "/dev/..." name should always be treated as a serial port, so stable device links work.

The documented order in parsePortName's comment puts the "/dev/..." serial rule after the Ethernet check (a leading "[" or three dots) and the "HID" substring check. So a udev link under /dev/serial/by-id whose vendor string contains "HID", or a by-path name with enough dots, would be sent to the wrong reader type. Also, by-path names contain colons, such as "pci-0000:00:14.0-usb-0:1:1.0". So the bus address has to be split off only after the last colon, and only when the suffix is a decimal in 0..255. That part needs checking in the implementation.

I'm moving the /dev rule to the top and saying in the header that the first matching rule wins. That is simpler than trying to make the HID and dot checks exclude /dev paths. The implementation and this comment must agree. Tests should pin down three things: a /dev/serial/by-id path containing "HID" stays serial, a by-path with colons and dots stays serial with the trailing ":n" taken as the bus address, and the existing COMn, Ethernet, HID and FTDI cases still behave as before.